The schema upgrade takes any failure of its probe query on MST as proof that the database is the oldest unversioned form. A damaged file or a lock then sets off the oldest-form upgrade on a database that is not that form. Only a truly missing version column should count as the oldest form. Every other failure should be reported as what it is.

Right now hasVersionColumn runs "SELECT dbver from MST" and returns false on any RuntimeError. A corrupt MST page, a file lock or some other engine error is therefore read as "no dbver column", and upgradeUnversioned-style work would run on a database that only failed to read. Parsing the error text to tell these cases apart would be brittle. Instead, after catching, I ask the engine's catalogue for MST's columns. That needs a new DbConnection::columnsOf, which reads the table's record without reading its rows. If it lists columns and none matches dbver case-insensitively, the table really is the old form and I return false. Otherwise I rethrow the original error. An empty list, meaning an unknown table or an unreadable definition, also rethrows.

The column-name NUL trimming helper, columnName, has to move earlier in its file so columnsOf can use it. A test should damage MST's root page and check two things: the upgrade fails with the engine's corruption code, 11, and the only statement run is the probe, so nothing from the oldest-form upgrade follows.